CharCount counts UTF-8 characters with a popcount builtin. On the baseline x86-64 target there is no popcount instruction, so the compiler turns this hot loop into a library call on every eight bytes. The count should be computed fast on that baseline target too, with identical results.

CharCount reads eight bytes at a time. It isolates each continuation byte (10xxxxxx) as a single set bit at position 7 of its byte, then subtracts __builtin_popcountll of that mask from 8. Without POPCNT in the target, that builtin becomes a helper call in the inner loop. Raising the target ISA would exclude older machines, and a runtime dispatch is heavy for one line. The mask already has at most one bit per byte. So I shift it right by 7 to get a 0 or 1 in each byte's low bit, multiply by 0x0101010101010101 to sum all bytes into the top byte, and shift right by 56.

The sum is at most 8, so no byte carries into the next and the result equals the popcount. The byte-wise tail loop stays the same. A test should compare CharCount with a plain byte loop on strings of every length around multiples of 8. It should include all-continuation blocks (eight 0x80 bytes) and mixed multibyte text.